Now that values holding arrays can share one array between copies, a foreach that only walks an array should not force that array to be split off into a private copy. Looping over a copied array should stay a pure read and leave the shared array as it is.

In the foreach loop, arrayOf fetches the array again on every pass, because the body may grow it, shorten it or replace it. It goes through source.target() and getArray(), which hand back a mutable StringHash*. Arrays are now shared between values, counted by owners_ and released when the last owner goes. So getArray() is probably the path that makes a value's array its own before a write, and a plain walk that calls it would copy a shared array even though it only reads. I make arrayOf take a const TValue& and return const StringHash* through readArray(). The caller's local becomes const too, and it only needs GetCurrentLength() and mode() plus element reads. The const IndexArrayGetAt overload elsewhere covers the indexed case, but the hash-mode accessors still need a look for const versions.

A test should copy an array into a second variable and run a foreach over one of them. It should pin down that both still read the same afterwards. If the body writes to the other variable, the loop should see only what its own source holds. When the body shortens or replaces the array, the loop should still stop at the new length.